The reference-attribute helpers still put each function's opening brace on its own line. Most of the codebase keeps braces on the declaration line, so this file reads inconsistently and churns under the formatter. The file should follow the attached-brace style and keep its behaviour exactly as it is.

This file holds two free functions, referenceIdFromDictionary and addReferenceIdToDictionary. The attribute classes, such as the templated base attribute model and the sprite attribute, call them when they load and save connections through cocos2d dictionaries. Both functions open their bodies with a brace on a line of its own. The same style pass is happening in the sibling attribute files. There, function braces move onto the signature line, empty constructor bodies collapse to {}, and template headers join the declaration line. This file should match, or it will keep being rewritten whenever the formatter runs.

The fix is to move the two braces up and change nothing else. The signatures, the dynamic_cast to CCDictionary, the early returns and the null-model check all stay as they are. I won't rename anything or reorder includes here, so the diff stays purely cosmetic. Since behaviour does not change, no new test is needed. The existing round-trip tests for dictionary load and save should still pass, and the build is the real check.